When a call returns, compiled code usually moves the accumulator into a register, loads a variable's reference into another register, and assigns the result through it. The translated machine runs these as three separate ops. The call and the return are already fused into single ops, but storing the result is not. That is extra dispatch on a very common path. I want that sequence run as one op. Its results, its failures and the point where work stops must match the direct interpreter for every kind of result, including bad types and references.

Today `AloneKind` turns an `OP_MOV` with r2 of 0 into a plain `VOP_MOV_FROM_ACC` whenever the destination is in the block. For that move it never looks ahead. The calls already have `VOP_PUSH_CALL` and the returns have `VOP_MOV_TO_ACC_RET`, so the store after a call is the remaining gap. My fix is a `ResultKind` helper in the same style as `AccumulatorKind`. It takes the following two instructions and fuses them only in one case. The first must be an `OP_LDM` into a loadable register that differs from the move's register and whose memory operand resolves. The second must be an `OP_ASG_RR` whose r is that loaded register and whose r2 is the moved register. In that case it sets r3 and m3, sets the count to 3, and returns `VOP_MOV_FROM_ACC_STORE`. Anything else falls back to the plain move. The load register must differ from the move register, or the load would overwrite the result before the store reads it.

The handler keeps both register writes, so the registers end up as the interpreter would leave them. It then checks and stores at instruction offset 2, so a failing store reports the same position as the interpreter. Both writes happen before that point.

`Type` must skip the new kind. Its loaded variable is the store target, not a typed operand. Without the skip, typing would rewrite it into a shape kind that does not exist. The kind list in the header, the executor label and its header comment all need entries. The random program generator should emit pushes from registers and the LDM/ASG_RR tail, sometimes with the wrong registers so the fallback also runs. The missed-kinds check should list the call kinds. I also want a focused test that stores each result kind into two globals: ints, doubles, bytes, a bad type, a variable's reference and a reference into nothing. Each must end exactly like the direct interpreter.